The curve tests have grown long and repetitive. Many hand-written checks restate what the randomized comparisons in the same file already test, such as fixed basis values, fixed evaluations and span lookups. The clamping and range checks are a long run of near-identical one-liners. This makes the suite slow to read and tedious to maintain. I want it trimmed to the behaviours that only a direct check can pin down, with the rest left to the randomized comparisons. Failures should still point clearly at the offending case. No distinct behaviour of the curve model should go unchecked.

The file opens with a group of small, fixed-value tests. ValidityClampingAndRange builds a handful of quadratic curves on four control points and asserts IsValid, IsClamped, GetMinParam, GetMaxParam and GetOrder one at a time. CopyAndMove checks copy, self-assignment and moved-from state. CurveSpan.ClippingAndRuns checks Span at a list of parameters. TextbookValues checks Basis and BasisDers against hand-derived numbers. TextbookPointsAndDerivatives checks a Bézier, a weight-2 Bézier and a quarter circle. MalformedCurvesGiveNaNWithoutReadingPastTheEnd covers empty, short-knot and too-few-point curves. Further down, the randomized tests compare against Cox–de Boor, direct summation, finite differences and the textbook bisection. Those probably already exercise most of what the textbook cases assert.

The clamping cases follow one pattern: a knot vector, whether it is clamped, and the expected U[p] and U[n]. I will turn them into a table of structs and run one loop over it. The loop checks validity, clamping, the range and an order of 3 for every row, so each case now gets all five checks where most got only one. For the rows I need the range values right. With degree 2 and four points, the range is U[2] to U[4]:
- {0,0,0,1,1.5,2,2} gives 0 to 1.5.
- {0,0,0,1,2,2,3} gives 0 to 2.
- {0,1,2,3,4,5,6} gives 2 to 4.
- The -1e-17 and -1e-15 rows give 0 to 2.

A failing row is identified by streaming U[0] and U[6] with the clamping check. The invalid cases stay as direct assertions: one knot short, decreasing knots, no points, and a degree above n − 1 with a matching count being valid. The empty-curve assertions fold into combined expressions.

Span has its own comparison against bisection and the cursor, so the clipping list can go. Multiplicity is not covered that way, so I keep it as a small test. It checks the double knot at 0.5 and at 0.7, where it reports the knot that opens the span. It also checks the simple knot on curve a.

For the basis, the random Cox–de Boor test covers values inside the range. It cannot cover extrapolation past the ends, where the recursive definition is zero. I keep the Basis checks at 1 and 5 on the unclamped curve, the degree-0 BasisDers, and the evaluation above the range differing from the value at 1.0. The last one moves here from the evaluation test. The fixed Bézier and quarter-circle evaluations overlap with direct summation and finite differences. I still need to check that rational weights, including a non-unit middle weight, appear in the random generator. If they do not, the arc case should stay.

CopyAndMove and the malformed-curve test are the riskiest to drop. I need to confirm that moved-from state and NaN results on malformed input are asserted somewhere else. The std::length_error on a huge derivative order needs the same check. If they are not, a reduced form belongs back in.

The sibling test files are being thinned the same way, so CurveA and CurveB helpers there may become unused. After the edit I will build to catch unused helpers and includes. The kept tests should pin down the clamping tolerance around DBL_EPSILON and the U[p]/U[n] range for unclamped vectors. They should also pin down extrapolated end spans and multiplicity counting.